Chi values of 10 or more run together where the program prints them: on the screen, in the log and in the model's REMARK line. The fit file header and the plot's best chi show asterisks once the value outgrows its field. Every chi value should appear whole and separated at any size, and a fit file with a large chi should still be recognized as a fit file.

Today write_fit_file formats its first record with F6.2, so a chi of 1000 or more becomes asterisks. Once the writer shows the value whole in a wider field, the header line grows longer. is_fit_file checks that this first record is exactly the header length plus 6 characters, so it would reject our own fit files whenever chi is large. The header text also lives in two places: a literal here and the format string in the writer. I will take the shared fit_file_header from runresults.hpp so the writer and the checker cannot drift apart.

I will relax the length test to "at least header plus 6". I will keep is_fit_file's call to is_fixed_field with 2 decimals on everything after the header, so the field is still checked as a fixed decimal value. The data records stay strictly checked. A test should write fit files with chi 0.5, 10.7, 105.5 and 1133. It should expect "  0.50" through "1133.00" and expect is_fit_file to accept each file.